RegexObject's Execute misbehaves on some long subjects. A repeated group such as "(?:a|b)*c" over a long run of 'a' is retried from every start position. That search is quadratic and can take many seconds instead of failing quickly. A global search for "." keeps one match per character, which can use far more memory than the subject. Running out of memory during Execute ends the process. In all of these cases Execute should give false, keep no matches, and leave the object usable for the next search.

Execute already passes a match limit and a heap limit to PCRE2, and it reports any negative result as failure, because a partial result is useless. The match limit, though, is counted afresh at every start position. For "(?:a|b)*c" each start stays under it, yet the whole search grows with the square of the run. The JIT stack maximum is currently tied to the heap limit, so it leaves room for a very deep run of group frames. I will make Execute refuse such runs early. I will lower the JIT stack maximum and, for the interpreter, set a depth limit of about the same size. The program's patterns repeat single characters, which take no frames, so they should not be affected. I will also cap how many spans Execute keeps, so a "." over millions of characters fails instead of building a huge match list.

Out of memory is just another limit the search can hit. I will move the body into a private Run method and have Execute wrap it, catching std::bad_alloc, resetting m_matches and returning false. That is simpler than checking every allocation along the way.

The engine-limit test gets three new cases. The first is the group over 520,000 'a'. The second is a variant, "(?:a|b)*(?:c|d)", on a shorter subject. The third is "." over 2,000,000 characters. Each must give false and a MatchCount of 0. A second test runs Execute under a tight address-space limit using the shared helper, on a subject that contains no 'a', so only a lack of memory can fail it. It then checks that the object still matches afterwards. The test skips where sanitizers cannot run under such a limit.